The HTTP client reads reply header lines with no limit on how many there are. Each line is already capped in length, but a server that never sends the blank line ending the headers can make the client grow memory without end. A header block past a sane total size should fail the same way an overlong line does.

Right now ReadReplyHeaders reads the status line and then loops, reading lines and pushing each one into Response.RawHeaders.Lines. The loop stops only on an empty line or on a close after the first line. TNetConnection::kMaxLineLength bounds each line, but nothing bounds how many lines arrive. A server that keeps sending short headers forever fills memory. Counting lines would be the obvious fix, but it lets a few near-maximum lines weigh much more than many short ones. So I'd rather keep a running byte total per block, adding each line's length plus two for the CRLF. I'll cap it at a multiple of kMaxLineLength (64 times) so it follows that limit.

When the total goes past the cap, I throw ENetMaxLineLengthExceeded. That gives callers the same failure they already handle for one endless line, with no new exception type. The empty terminator line is checked before the count, so it never adds to the total. A test should show that a reply with many small headers whose total is over the cap raises that exception, and that a normal reply still parses.